The global piece-square placement table is named in PascalCase, so it reads like a type, next to the type alias SquareTable and unlike other globals such as pos and keys. Rename it to the lowerCamelCase variable style everywhere it is used, with material scoring unchanged.

Today capturePiece, movePieceWithKeys and the promotion branch of makeMove keep pos.material current by reading PlacementTable[code][sq]. The capital letter makes it look like a type, especially beside SquareTable. I rename it to placementTable at the extern declaration, the definition, buildPlacementTable, the from-scratch recomputation and appendToList, as well as in this file. I could keep the old name as an alias for a while, but a plain rename lets the compiler flag every use I miss. It also avoids leaving two names for one array.

This file needs only the four renamed reads. The same cleanup elsewhere swaps the hard-coded 12 - p colour mirror for a named helper, which I should check gives identical codes. Nothing numeric changes. A test should confirm that incrementally maintained material, after make-move sequences that include captures and promotions, still equals the from-scratch value.